A label set to shrink its text to fit the width only does so on a single line. The side menu needs titles that break into their own lines, such as the two-line mirroring title, to shrink instead. Today the long line is wrapped or cut short, so the row loses words. A label with exactly enough lines for its own line breaks should draw the whole text smaller so every line fits.

The side menu cells currently give their labels unlimited lines, so a long title wraps out of the narrow row. I want these labels to keep one line per hard break in the text and shrink the font when a line is too wide, down to the minimum scale factor. The label's shrink-to-fit path probably treats only a one-line label as shrinkable, so a two-line label with a long second line would be cut rather than shrunk. I plan to extend that rule instead of forcing the menu into one line, because the mirroring title has a break of its own. When the line count is nonzero and at least the number of the text's own lines, the label should scale so that its widest line fits.

The edge cases need to stay as they are. Unlimited lines (0) must still wrap. A label with fewer lines than its text has no room for each line, so it must fall back to the old behaviour. In the label test I use "HH\nHHHHHHHHHH" in a label 60 points wide. The test checks that the shrunk ink is under 0.7 of the unshrunk height and that its right edge reaches at least 50 but stays under 60. It then checks that the unlimited-lines case and a three-line text in a two-line label draw the same whether shrinking is on or off.